The project description on the Bid document tab reads the stored estimate costs, tax amounts and bid grand total in single precision. With larger amounts it can show figures a cent or more off from what the pricing stored and from what the bid summary shows for the same bid. The description should price each estimate and show the totals and taxes from the stored values at full precision, rounded only once for display, so that every view of a bid agrees.

Right now `AddEstimateDescClick` takes each link's MATCOST and LABORCOST, the bid's GTOTAL and every TAX1–TAX3 slot (through `taxSlotsOf`) and casts them to float. `EstimateSummaryPrice` then works in float and returns float. A float holds only about seven significant digits, so a grand total or cost in the hundreds of thousands loses its cents before the description even formats it. That is why the tab can disagree with the stored fields. The fix is to keep those figures as doubles. In the header, `EstimateSummary`'s matCost and laborCost become double, and `EstimateSummaryPrice` computes and returns double so the result is rounded once when shown. `TaxSlots::tax` also has to hold doubles for the uncast assignment in `taxSlotsOf` to keep full precision. That still needs a look, together with any other users of `TaxSlots` and `EstimateSummary`.

The markup fractions MATMRKUP and LABORMRKUP are the exception, and I keep casting them to float. They were stored from the bid's single-precision markup fractions, so reading them back as float gives exactly the fraction the pricing used. Widening them would bring in noise, for example 0.1 read as 0.10000000149, and shift the marked-up price slightly. I'll add a comment there so nobody "fixes" it later. Tests should check that the description's figures match the stored ones to the cent, including large amounts. They should also check that the summary preview, the QuickBooks send and the document tab's pricing store identical figures under each "Sort by" of the other items.